When the settings file cannot be written because a folder occupies the spot of the temporary "Qorv.ini.new" file, the app currently reports run-time error 75, "Path/File access error". Windows reports this case as 70, "Permission denied". The app should report 70 so that its behaviour matches the real program.

Today, when a directory sits where a file is expected and the code tries to open it for writing, the failure maps to code 75. That happens in WriteSettings when "Qorv.ini.new" is a folder, and probably through the same mapping when the joke loader meets a "jokes.txt" folder. On Windows, opening a directory as a file gives access denied, and VB surfaces that as error 70, "Permission denied". The fix belongs in the shared place that turns file-system failures into run-time codes. Special-casing each caller would let the settings and joke paths drift apart.

Only the number and its message change. The old file must still be left untouched: the test keeps checking that "Qorv.ini" reads "rude\r\nmedicalno\r\n 9 \r\n" after the failed write. The settings test should expect 70. The options dialog test should expect the message "Run-time error '70':\r\n\r\nPermission denied". The joke database test should expect 70 when loading from a folder. I still need to confirm that other failures that really do mean 75 keep their code.